The text manager window cannot really be used from the keyboard or with a screen reader. Its painted buttons (accept, add, edit, delete) and the close symbol cannot be reached with Tab and have no spoken names. The list and description also have no accessible names. Pressing Delete or F2 on a selected title does nothing. Deleting a text happens at once, with no chance to back out, and its bookmarks are lost with it. The window should be fully usable without a mouse, and deleting should ask first.

Right now the manager paints its four buttons and the close symbol onto the canvas. The only way to act on them is FormMouseMove and FormMouseDown hit-testing, so Tab skips them and a screen reader sees nothing. DeleteSelectedText checks for a selection with RequireSelection and then shifts the library entries down at once. I'll give the window an array of ImageButtonFocus children, one per button, plus one for the close symbol. Each carries a Russian name and the same action the mouse triggers. FormPaint places each one over its painted button, or over kCloseRect for the close symbol, so the focus rectangle follows the drawing. The header exposes Focus(button) and CloseFocus() so tests can reach them. I'm doing the same in AddTextWindow and BookmarkDialog so the dialogs behave alike.

Keys go through a FormKeyDown override that takes only Delete and F2. It ignores the keypad flag but returns false for any other modifier, so Shift+Delete and the like still pass through. Delete goes to DeleteSelectedText, which now asks via Confirm, naming the title and its bookmarks, and returns if the user says no. RefreshTextList should stop forcing the current row to -1, so arrow navigation has a starting point. Tests should check that the Tab order follows the list and description, that the focus proxies trigger the right actions, and that declining the confirmation leaves TextCount unchanged.